In the Hysteria2 test where the window is closed while connected, the event and report observers capture a local mutex and vector by reference. If an assertion ends the test early, TearDown closes the window and can call observers whose locals are already gone. Observers should be detached before those locals are destroyed.

The test registers lambdas with driver().SetEventObserver and driver().SetReportObserver that capture the local `mutex` and `seen` by reference. On the normal path the test probably unregisters them or finishes before they can fire again. A failing ASSERT, though, returns from the test body early. The locals are then destroyed, and TearDown closing the window can still deliver events or reports to lambdas holding dangling references. That turns a clean test failure into undefined behaviour or a crash.

I want the detaching to happen on every exit path, so I'll use a small local RAII struct holding a reference to the driver. Its destructor sets both observers to nullptr. I declare it right after `mutex` and `seen` and before the observers are installed. Locals are destroyed in reverse order, so it runs before the mutex and vector go away. Putting the cleanup in TearDown instead would be too late, because the locals are already destroyed by then. A test that fails an assertion mid-way should then still close cleanly.